The GUI test suite keeps its own private scratch-folder and file-writing helpers, and this test file adds yet another local function for reading a whole file back. The rest of the suite already has shared helpers for temporary folders and for whole-file reads and writes, so the GUI tests duplicate that code and drift from it. The GUI tests should use the same shared helpers as every other test: one way to make a temporary folder, write a file and read it back. Test behaviour must stay the same.

Today the windowed-console tests rely on a GUI-only `TempDir` class and a `write_text_file` function, both declared in the GUI test header and defined next to `sample_dialog` and `ConsoleFixture::SetUp`. `TempDir` builds a folder under the system temp directory, named from the process id and the current gtest suite and test name, wipes and recreates it, and removes it in its destructor. `write_text_file` opens the path in binary mode and streams the text in. On top of that, this test file has its own anonymous `read_file` that reads a file into a stringstream. So the GUI tests carry a second copy of helpers the project already has in `framework/test_support.hpp`, under `hs::testing`.

The cause is plain duplication. The GUI helpers were probably written before the shared ones existed, or separately from them. They should not live on as a parallel set. My plan is for the GUI test header to include `framework/test_support.hpp` and bring `hs::testing::TempDir`, `read_text` and `write_text` into `hs::test` with using-declarations. Then I delete the GUI definitions and the local `read_file`. With the aliases, the existing `test::TempDir dir;` and `dir.path(...)` calls keep working without touching every test. Only the function names change at the call sites, from `write_text_file` to `write_text` and from `read_file` to `test::read_text`. I could instead keep the old names as thin wrappers around the shared helpers. That would leave two names for one operation, which is the drift I want to remove, so I rename the call sites.

There are edge cases to confirm against the shared implementation. `ProgramRun` writes `std::string(24, '\0')` as grid data, so `write_text` has to write embedded NULs and not stop at the first one. It also has to avoid translating newlines; the old helper opened the file in binary mode. `read_text` is compared byte-for-byte with "old\n" and "grid", so it must return the whole file unchanged. The shared `TempDir` needs a `path(name)` that joins a name onto the folder the same way. It also needs a distinct folder per test, because several tests write `dem.hdr`. Each test should start empty and clean up after itself. I need to check those details in `test_support.hpp` before relying on them.

Other files change too. The GUI support source loses the `TempDir` constructor, destructor and `write_text_file`. Any includes that only they needed, such as `<fstream>` or `getpid`, can probably go, but I'll check that nothing else there uses them. The console-dialog test calls `test::write_text_file` once, and that becomes `test::write_text`. I'll search the test tree for any remaining `write_text_file` or `read_file` callers. `sstream` and `fstream` includes in this file may become unused.

No new test is needed, because the existing ones exercise the helpers directly. `FileDialogsTitlesFiltersAndChoices` checks that choosing a file leaves "old\n" intact. `DialogRunWithEveryButton` waits for the saved command file, reads it back for the header path and "2.5", and expects the output grid to read exactly "grid". If these pass unchanged, the shared helpers are a faithful replacement.